Learning failed spells into a spellbook is covered in two separate cases. One asks the "past capacity" question. The other moves the spells into an open browser as a single all-or-nothing change. Nothing shows that these hold together. When the book is already at its limit and the user answers Yes, the spells should still move as one change. If the spellbook refuses any spell, both the failed list and the open browser must stay exactly as they were. If the user answers No, nothing is written. This matters because over-capacity learning is the case where a half-finished write would confuse users most.

The first existing test, LearningAsksOnceBeforeTheBookGoesPastItsCapacity, sets Bryn's First limit to '1' and selects "Ember Call" and "Dusk Ward". It answers No and checks that only the question appears and that the library dump is unchanged. Then it answers Yes and checks for the question followed by the success message, and that Bryn has no failed rows left. It never opens a browser and never tries a failing insert. The second test, LearnedSpellsMoveIntoTheOpenBrowserInOneChange, does both of those things, but without any capacity limit, so the question never comes up there. The over-capacity path is therefore never checked for atomicity or for keeping the browser in sync.

I want one scenario that covers the whole over-capacity flow. I set the limit, open the failed list and Bryn's browser, and install the trigger that aborts the insert of "Dusk Ward". First I answer No. The only prompt should be "This takes Bryn's 1st-level spells to 2 of 1. Add anyway?" and nothing should be written. Then I answer Yes. The prompts should be the question followed by "database or disk is full". The dump, the two rows in the failed list, and the browser's "Bramble Gate" and "Cinder Veil" should all be unchanged. After dropping the trigger, I answer Yes again. I expect the question and then "Selected Spells have been removed and added to Spellbook", an empty failed list, a row count of 0, and a status panel of "0 spells listed" with two empty cells.

I merge the two tests rather than adding browser checks to the capacity test. The plain-capacity test would then repeat the same setup. The no-capacity variant of the move adds nothing once the capacity variant proves the same guarantees and also runs through the question. The inline comment changes to say that either a No or a refusing spellbook leaves both lists alone. I keep the question text in a local so the three expectations cannot drift apart.

The details matter here. The question is asked on every attempt, so each Yes attempt needs its own prompt.answer(true) after prompt.clear(). Otherwise the final run would likely see no answer queued. The No run happens while the trigger is installed. That is fine, because declining should stop the action before any insert, and checking the dump against before afterwards covers that as well. The `before` snapshot is taken after the limit is set and the trigger created, so it compares like with like.

On the product side, I still need to check that the question comes before the transaction opens. I also need to check that a Yes followed by a failed insert rolls back both the Spellbook insert and the removal from the failed spells, and does not refresh the open browser with partial data. If the learn handler commits before asking, or refreshes the browser regardless of the outcome, this test should catch it, and that handler is what would need adjusting.